The launcher window does nothing in the background today. Change and Repair call optional hooks that nobody fills in, and the comment claims the start-up check and the realm monitor are started by their own code at 200 and 400 ms, but nothing starts them. So a real launcher never checks game files at start, never watches the realm, and its Change and Repair buttons are dead. The window should do all of this itself in a real launcher. Tests that drive the window alone should still be able to keep it from touching threads, dialogs or the network.

Right now the constructor builds the queue, the port and the contents, sets "Checking game files..." when a game is selected, and arms the pump timer. The comment says the start-up check and the realm monitor are started elsewhere. Change and Repair are lambdas that forward to `_services.pick_wow` and `_services.repair`. Those are empty until the update run is wired, and `default_services()` never sets them, so the buttons do nothing. The workers in launcher/core need a state, a port, game control, time limits, a cache folder and a self-update host, and the window has no single place to hand them over.

I'll have the window hold a `WorkerContext` that it fills once in the constructor, after `_port` exists. It holds the shared state, the port, `_services.game`, `_services.limits`, a cache folder next to settings.json, and `system_self_update_host()`. The button handlers become member slots, `_pick_wow` and `_repair`, in their own workers file. Only the file dialog stays a service, `choose_game_file`, so tests can swap the native dialog for a canned path. I could keep the old `pick_wow` and `repair` function hooks and have `default_services()` fill them with closures over the window. But the window doesn't exist yet when the services are built, so I would end up with the same members anyway. The real work lives in core, and the window only starts it.

The start-up check and the realm monitor run from single-shot timers, at 200 ms for boot and 400 ms for the monitor. They are gated on a new `background_work` flag that defaults to false and is set only by `default_services()`. That way a window built in a test never starts the start-up check or the realm monitor threads. Some edge cases need care. A cancelled dialog, or an empty `choose_game_file`, does nothing. A file that isn't Wow.exe needs a Yes/No confirmation that defaults to No. If the startup thread fails to start, I show the failure detail, resync the buttons and raise a critical box, and the player can still use Change or Repair. The realm thread captures the state and port by shared pointer, never `this`, so it outlives the window and only stops on the stop event.

Tests should pin a few things. With `background_work` off, no worker starts. With a fake `choose_game_file`, cancelling changes nothing. The startup worker's sequence of details, status, branding and button syncs should match for cached and fresh configurations, and for an address that refuses connections.